Our PL/SQL interpreter refuses collections outright. Any block that declares TABLE OF, VARRAY or VARYING ARRAY types fails with a refusal. So does any block that uses BULK COLLECT in SELECT or FETCH, or FORALL. These constructs are everywhere in real scripts. We want associative arrays indexed by integer or text, nested tables and varrays to work, along with their constructors, element access (including record fields), and the COUNT/FIRST/LAST/NEXT/PRIOR/EXISTS/LIMIT/EXTEND/DELETE/TRIM methods. SELECT ... BULK COLLECT INTO, FETCH ... BULK COLLECT INTO with LIMIT, and FORALL over a numeric range with a DML statement should run too. REF CURSOR and the FORALL variants INDICES OF, VALUES OF and SAVE EXCEPTIONS may stay refused by name.

Today ParseTypeDeclaration sends TABLE, VARRAY, VARYING and REF alike to Refuse with a generic collection-type message. FORALL sits in kRefusedStatements. In two places a BULK token refuses "BULK COLLECT": ParseCursorStatement for FETCH, and BuildSql for embedded SQL. Inside embedded SQL, any name followed by '(' is skipped as a function call. So nothing collection-shaped can reach the interpreter.

On the type side I'm adding ParseCollectionType. It builds a CPlsqlType with base Collection. It reads TABLE as nested, and VARRAY or VARYING ARRAY as a varray whose limit is a numeric literal in parentheses. It then takes OF element, an optional NOT NULL, and an optional INDEX BY. INDEX BY switches the kind to Associative and records whether the key is text. REF stays refused, now labelled "REF CURSOR", because cursor variables are a separate job. Refusing by name is better than half-supporting them.

Parsing has to tell collection uses apart from ordinary names. The decision hinges on the slot's type, so I'm adding CollectionOf(slot) and ParseElement. ParseElement reads "(subscript)" and an optional ".field", resolving the field against the element record and failing with 302 when it is unknown. The subscript lives on CPlsqlTarget as a shared expression. That lets reads, assignments and SQL binds all reuse one target shape.

In ParseNamed, a collection variable followed by '(' becomes an element read. Followed by '.name', it becomes a CollectionMethod expression. Only the non-mutating methods are allowed there; EXTEND, DELETE and TRIM fail with 302. A collection type name followed by '(' becomes a Constructor expression. At statement level, ParseNameStatement peeks for a collection variable followed by '(' or '.name' and hands off to ParseCollectionStatement. That routine handles either an element assignment or a mutating method call, and there it is the read-only methods that are rejected. I'm checking this before the existing bind and record-field path, so a.DELETE isn't mistaken for a record field. ParseTarget also gets the element branch, so that INTO lists can target x(i).

For BULK COLLECT in SELECT, BuildSql should accept BULK only when COLLECT INTO follows. It then marks sql->bulk and drops those words from the SQL text. A bare BULK still refuses. FETCH gets the same treatment, plus an optional LIMIT expression stored in exprs. The subtle part is making sure the COLLECT and INTO words are not copied into the SQLite text.

FORALL gets its own parser. It parses the lower and upper bounds, opens a scope that declares the index as a constant PLS_INTEGER, and requires exactly one INSERT, UPDATE, DELETE or MERGE, built as DML. INDICES OF, VALUES OF and SAVE EXCEPTIONS are refused by name. Inside SQL, a collection element such as x(i) has to become a bind parameter rather than being skipped as a function call. So BuildSql parses the element with ParseElement and passes the whole token span to addParam. The interpreter side needs ExecMethod, ExecForAll, StoreBulk, collection assignment and an exhausted flag on cursors.

Tests should cover several things. First, associative arrays with negative and sparse keys, checking COUNT, FIRST, LAST, NEXT, PRIOR, DELETE and EXISTS. Second, iteration over a text-keyed array. Third, a nested table with EXTEND and TRIM. Fourth, the ORA-06531, 06533 and 06532 errors and the 01403 no-data error. Then a %ROWTYPE bulk select with field access, and a FETCH with LIMIT 2 that returns 2 then 1 rows. Last, FORALL with SQL%ROWCOUNT, rolled back so the later sum of sal is still 3650.